When zuvconv reads a pipe, or any other input it cannot seek, and the conversion needs a second pass, the converter keeps the whole input in memory. A large stream can then exhaust memory, and an endless one such as /dev/zero always does. The conversion should keep its memory flat for piped input the same way it does for regular files. Holding in memory should remain only a fallback. An endless input also must not fill the disk for everyone: it should stop with a clear error naming where the copy was going, write no output, and leave nothing behind.

Today `Hold()` returns early for a seekable input, meaning one with `start >= 0`, or for one already held. Otherwise it has `input` take in everything from the descriptor and records the newline type. Memory therefore grows with whatever the pipe delivers. Regular files avoid this because `Rewind()` reads them again, and the chunked conversion on two threads works for them. If I copy the rest of a pipe into a file, a spilled pipe becomes just another regular file, and every later pass takes the seekable path that already works.

I will add a `Spill()` that `Hold()` tries before falling back to memory. It opens a file without a name in `TemporaryFolder()` through `sys::OpenAnonymous`. Because the file has no name, nothing is left behind on any exit. It copies the input in blocks of `kChunkSize` and then adopts the file. The converter keeps it in a `FileDescriptor` member, points `fd` at it and sets `start = 0`. For that, `fd` can no longer be const. If the anonymous file cannot be opened, `Spill()` returns false and the old in-memory hold still runs. That keeps working where no temporary folder is usable, and it is how the out-of-memory test has to reach that path, by pointing TMPDIR at a folder that does not exist. A read error while copying is the caller's input failing, so I raise it as `DocumentInputError` with errno and `strerror`, as the other read failures do.

Before each block is written, a `fstatvfs` check refuses to go on unless a tenth of the file system's total size would still be free after the block. Failing that, it throws `FileWriteError(ENOSPC)`. Waiting for the write itself to fail would stop the endless input only once the disk is completely full. If the statistics cannot be read, the check lets the writes decide. Write failures from `SafeFileWriter::WriteFully` and the room check are both reported as input errors. The message has " (a temporary copy of the input in <folder>)" appended, so the user learns which disk ran short.

Tests should run the reading and conversion cases over three inputs: a file, a spilled pipe, and a pipe held in memory when OpenAnonymous on the temporary folder is faulted with EACCES. An end-to-end case should point TMPDIR at a small tmpfs and feed /dev/zero. It should check exit status 1, the exact error text, that no out.txt exists and that the mount is empty. The header comment and the field comments need updating to match.